The main window does not remember which bars the user showed or hid. The second tool bar or the status bar can be turned off, but on the next start everything is shown again. The shown/hidden state of the tool bars and the status bar should be stored under the profile's "NBarStatus" entry when the program closes, and restored on the next start. If the stored layout refers to a bar the window does not have, it should be ignored entirely rather than applied in part.

Today the frame restores only its placement. ExitInstance writes placement, and RunStartup reads it back, but nothing records bar visibility, so a hidden tool bar or status bar reappears on every start. The store/load side (SaveBarState, LoadBarState, BarLayout in bar_layout.h) probably takes care of the registry format. What the frame has to provide is three things. The first is a snapshot of its bars: a top dock bar entry, kTopDockBarId, listing each tool bar's control id, with 0x10000 added when the bar is hidden, followed by one entry per tool bar and one for the status bar, each with its visibility. The second is a way to apply such a layout by calling ShowControlBar only where the visibility differs. The third is a predicate telling the loader whether an id is one of this window's control bars.

That predicate is how a damaged or foreign layout gets rejected as a whole. It has to accept the four dock bar ids (the top one plus 59420–59422), the status bar id only when a status bar exists, and any tool bar FindToolBar knows. An unknown id then makes the loader return nothing, and nothing is applied. The app calls load and apply after SetMainWnd, and saves alongside the placement only when the window was actually shown. A test should check the stored values under NBarStatus-Bar0 (BarID 59419, and the hidden second tool bar as 0x10000 + 32920). It should check that the bars come back hidden. It should also check that an unknown docked id, an unknown entry id, or a wrong or zero Bars count leaves every bar visible.